The board, its session cards and the sidebar reach for process-manager, clock, git and lifecycle singletons. That makes them hard to test with fakes and hides what they depend on. Have each view get these services from whoever builds it, and let the main window pass them along.

Right now BoardView subscribes to SessionProcessManager::shared() for terminalsChanged and to RelativeActivityClock::shared() for tick. It also calls shared().hasTerminal while refreshing, and each SessionCardView ends a session through the static SessionLifecycle::teardown(id, context). So a test can't give the board a fake process set or drive the clock by hand. I'll have the constructor take references to SessionProcessManager, SessionLifecycle and RelativeActivityClock. The first two stay as members, because refresh needs hasTerminal and every new card needs the lifecycle. The clock is only used to connect tick inside the constructor, so it doesn't need a member. The header gets forward declarations for all three.

Since these are stored references, each service has to outlive the board. MainWindow's Services struct states that each one outlives the window. SessionCardView's constructor gains the lifecycle, and the sidebar takes git and processes the same way. Any other place that builds these views still needs to be found and checked. Tests should show that a fake manager's terminalsChanged triggers a refresh, that a card reflects the fake's hasTerminal, that a manual clock tick repaints only the cards with lastActivityAt set, and that closing a card from its menu calls teardown on the injected lifecycle.